Two tests in the dense-trace suite put a conditional assertion on a single line after a bare `if`. Linters and the project style flag this, and it reads easily as a dangling-body hazard. The assertions should be fully braced with unchanged test behaviour, so style checks pass cleanly.

In ColumnRowsLightTheSamePixelsAsEverySegment, the check that the column drawing differs from the strip runs only when `dots != 1`. In ColumnRowsStayCloseToTheLineStrip, the 98 % agreement bound applies only at `thickness == 1`. Both are written as unbraced one-line ifs around an EXPECT macro. The EXPECT macros from gtest expand to more than a simple statement. An unbraced if around one works today, but it trips brace-required lint rules, and it is easy to break if someone later adds a second line.

I will put each body in braces and leave the conditions and thresholds exactly as they are: `EXPECT_GT(differs_from_strip, 0)` and `EXPECT_GE(agree, 98.0)`. The unconditional `EXPECT_GE(of_strip, 98.0)` with its line-width message stays outside the if. This is style only, so no new test is needed. The existing tests should pass or fail just as before. Other unbraced ifs in the project may also need a look, but they are outside this change.